Outside code reaches straight into TorrentItem's public data members, such as its handle, priority, limits and seeding settings. Any caller can read or change its state with no control. That state should be reached only through the item's own interface, so the class can guard its invariants. All current callers should keep working the same way.

TorrentItem exposes its fields to everything around it. In RemoveSequence, Remove copies torrent.m_handle before the list destroys the torrent, and Stopped reads torrent.m_handle.info_hash() to release the info hash in the DHT. Elsewhere the list, the peer dialog, the row ticker, MainWindowCore and the tests do the same with m_handle, m_priority, m_complete, the limit and seeding fields. I want those members private behind accessors. That means every direct read across the project has to move over at the same time, or it stops compiling. This file needs only handle reads, so it switches to Handle().

The one thing to keep in this file is ordering. In Remove, the handle must still be copied out before m_parts.list.Remove frees the torrent. So I keep a by-value TorrentHandle local and do not take a reference to Handle()'s result. Binding a reference here would probably leave it dangling. The behaviour should not change. The existing removal and seeding-stop tests should still show that the info hash is released once, and that a torrent stopped in the error state is logged as failed.